Several test files each carry their own copy of the same `rotation(axis, degrees)` matrix helper, and several also repeat the same viewport-plus-perspective setup. The copies can drift apart. The tests should share one definition of each so that behaviour stays consistent.

This test file defines a local `rotation(char axis, float degrees)` that builds a matrix and calls `setRotationX`, `setRotationY` or `setRotationZ` depending on the axis letter. The math test file has a byte-identical copy next to its `translation` and `scaling` helpers. I want one definition in a shared support header, `support/matrices.h`, and both files include it. I am not moving `translation` or `scaling` out of the math file, because this file doesn't use them. I also leave `worldOf` and `expectMatrix` here, since they are specific to this file. An unknown axis letter still returns whatever a default-constructed matrix is, exactly as it does now. I keep that behaviour so no caller sees a change.

The same cleanup covers the repeated 720×576 viewport and `gluPerspective(50, …, 0.1, 500)` setup, which appears in several fixtures. I fold it into `useShowPerspective` in glwindow, which then takes over the GLU include. One fixture currently sets the viewport before clearing, and the helper sets it after. That is probably harmless, but it still needs a look. No new test is needed. What matters is that the existing rotation and hierarchy tests compile against the shared helper and still pass.